The Sen slope estimator sorts every pairwise slope to find its median and the two confidence bounds. There are n(n−1)/2 such slopes, so on long records the full sort is the costly part. I want the estimator to pick out only the few order statistics it needs. Its results must stay exactly as they are today: the slope, the lower bound and the upper bound, including on records with tied slopes and with either parity of the slope count.

Today sen_slope builds every pairwise slope (x[j] − x[i]) / (j − i) and sorts them. It then reads off three things from the sorted slopes. The median is the middle value, or the mean of the two middle values when the count is even. The lower bound sits at rank (m − C)/2 and the upper bound at rank (m + C)/2 + 1, where C is the normal quantile at 0.5 + kBoundLevel/2 times the square root of the Mann–Kendall variance. Each rank is generally fractional, so each bound interpolates linearly between two neighbouring order statistics. The slope count grows with the square of the record length, so sorting all of it is wasteful when only a handful of ranks are used.

I plan to replace the sort in sen_slope with selection, using std::nth_element for each needed rank. The interpolation step also needs the value one rank above. That is the smallest element of the partition to the right of the selected one, so no further sort is needed. The arithmetic on the selected values stays the same, so the answers should match bit for bit and the checks can use EXPECT_EQ rather than a tolerance.

The existing short-record test uses a straight line, which cannot show a selection that goes wrong. So the new test builds a rounded sinusoid with a small trend, which gives many tied slopes. It runs over n of 40, 59, 60, 62 and 200, which between them give both even and odd slope counts. For each record it recomputes the three values from a full std::sort with the same rank formulas, and expects exact equality.